The tape's rule checks (how many lines one key may add, that each new line is a proper tape line, and that the last one ends in the display or in "ERROR" exactly when the key failed) live privately inside the random-keys soak test, together with the listener that counts added lines. Other tests can't use them, and checking tape text with odd typed input, such as bytes that aren't valid UTF-8, now matters. I want these checks shared among the calculator's test helpers, so that every test judges the tape by one set of rules and the soak behaves as before.

Today the soak test defines, in its anonymous namespace, a `LineCounter` listener that adds one to `added` on each `Tape::Change::Added`, and a `BrokenTapeRules` function. That function looks the key up with `rules::FindKey`. Only operator, equals and function keys may write lines, at most two, and every other key writes none. It then checks each new line with `IsTapeLine` and requires the last line to end in " = " followed by `kError` when the key failed, or by the display otherwise. The checks are sound, but only this one test can use them.

The reason to move them now is the work on typed text. `OneLine` used to copy any byte that wasn't a control character straight through. Invalid UTF-8 could therefore reach the display and the tape, and `ControlAt` treated 0xC2 followed by any byte below 0xA0, even plain ASCII, as a two-byte C1 control. With replacement characters going in, tape lines from odd bytes become ordinary text. Any test that drives the calculator with such input should then hold the tape to the same rules as the soak. Copying the function into a second test would let the two drift apart.

So I'm moving both helpers into the `rules` namespace in a testing header next to the register rules, with their signatures and behaviour unchanged. The soak test then only includes that header and writes `rules::LineCounter` and `rules::BrokenTapeRules`. The header needs what the body uses: `Tape`, `IsTapeLine`, `kError`, `rules::FindKey` and `platform::IntegerToText`. The soak test still includes the numbers header. That include probably stays only if something else in the file needs it, so I'll check.

For tests, the soak's counts and failures should come out exactly as before, since the logic is unchanged. The tape test should pin down the input bytes 0xFF, '1', 0xC2, 'A' followed by sin. The line should read as a replacement character, '1', another replacement character, 'A', then " sin = ERROR". That shows the stray lead byte no longer swallows the 'A' and the line is valid text. The existing control-character case, where "1\n2\t3" becomes "1 2 3", has to keep passing as well.